The update-check and installer limits in this header are named in SCREAMING_CASE, while the project is moving its constants to a k-prefixed CamelCase style. They should follow that convention and keep their values, so the naming stays consistent everywhere the update code uses them.

This header declares four inline constexpr limits for the update feature: a 64 KiB cap on the version file, a per-read timeout for it taken from the http layer's text read timeout, a 10 s deadline for the whole version-file fetch, and a 600 s deadline for the installer download. They are spelled VERSION_FILE_CAP, INSTALLER_DEADLINE and so on, which looks like macros. The http constants they depend on are getting the same treatment, so TEXT_READ_TIMEOUT becomes kTextReadTimeout, and this header has to follow that rename or it will not compile. I want a pure rename: the same values, types and comments, with no change in behaviour.

Every use has to move along with it. That means check_update's Limits for fetch_text, stage_installer's call to get_bytes, and the UpdateLimits and oversized-body tests. check_update also reads version::APP_VERSION, which is becoming kAppVersion in the same sweep. Other users probably exist and need a grep. The existing test that pins 65536, 10 s and 600 s already covers this, because it only has to keep passing under the new names.